The byte layouts that native code writes for Java are defined ad hoc in each JNI source file. The directory-listing batch writer hardcodes its record header size (3 bytes: type, then a big-endian 2-byte name length) and its 16384-byte batch size. The tree-walk encoder keeps its own private copies of its constants. Java has to match these by hand. I want each record layout described once, in one shared place that every encoder reads from, so the native writers and their Java readers cannot drift apart when a format changes.

Right now readBatch packs each entry as one type byte, the name length as two big-endian bytes at offsets 1 and 2, and then the name bytes. It advances by 3 plus the name length. kBatchBytes is a local 16384, and kMaxRecord is 3 plus sizeof(dirent64::d_name). The walk encoder elsewhere keeps its own kHeader, kAttrCount, kFailure, kLeave and kBatchBytes. Its failure records are also gaining an errno field. With every constant living in a different file, a change to one format is easy to miss on the Java side.

I'm moving the listing constants into a shared format header as well, next to the walk ones. That covers the batch size, the header length and the offset of the name-length field. This file then takes kBatchBytes and kListHeader from there and derives kMaxRecord from kListHeader. readBatch writes the length bytes at kListNameLengthAt and kListNameLengthAt + 1, and puts the name at kListHeader. I'm keeping the local aliases so the rest of the file still reads naturally. I'm also dropping kFirstPrefix, which looks unused; I'll confirm nothing still references it before it goes.

The shared values have to reproduce today's layout exactly, or the Java reader breaks silently. So kListHeader stays 3, the length sits right after the type byte, and the batch size should stay 16384 unless the Java side changes with it. It's worth checking whether the walk's format-check array, which the encoder is dropping, still gets exposed somewhere for Java to compare against. A test should list a directory that has names near the maximum length and check the decoded type and name for each record. It should also pin the header size and batch size that Java assumes.